The dump command mishandles an image file path that contains non-ASCII characters. On platforms where a std::filesystem::path built from a std::string is not read as UTF-8, the file can fail to open, and the error message can garble the name. Such paths should open correctly and be reported back exactly as the user typed them, matching the other CLI commands.

Run_Dump passes args[0] straight to Read_Input_File and Input_Problem. Both take a filesystem path, so the std::string is converted implicitly. That conversion uses the native narrow encoding rather than UTF-8, so on Windows a name with accented characters points at the wrong file. The same conversion happens again when the error text is built. The project is adding a shared PathText helper, so I convert explicitly with Path_From_Utf8 at both call sites. Input_Problem is changing elsewhere to print via Utf8_Of, so the path now goes from UTF-8 in to UTF-8 out without loss.

Converting once into a local path would avoid the duplicate call. I keep it inline to match the sibling messages command. ASCII paths behave exactly as before. A test should dump a file whose name has non-ASCII characters and check that it reads the file. It should also check that a missing file of that kind gives the error text with the name unchanged.